The record-file header and its companion sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and signatures break at the old width. We want them to match the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

In the header, the declarations of appendText, appendNumber and appendGameNo carry trailing comments padded to a wider column than the formatter produces. The scoreLine declaration also wraps after the time parameter, even though the line limit now allows moves on the first line. The same drift shows up elsewhere. Short inline functions like isDigit and digits2 sit on one line. The case labels in cannotMake put their return on its own line. Long conditions and string concatenations break early. This probably comes from the formatter configuration changing, or from files never being run through it. Hand-editing a few spots would not fix that.

So I reformat with the formatter only. Nothing changes in meaning: same signatures, same parameter order and types, same comment text. The scoreLine declaration must still match its definition after rewrapping. There is no new behaviour to test. The existing score-store tests, whose expected byte strings only get rewrapped, should still pass unchanged and confirm that behaviour is the same.